Every short read on a data connection, such as a reply header, costs its own receive call, so a header followed by a short payload takes at least two receives. Reads of the data connection should be able to take in bytes that arrive beyond what was asked for. Those bytes must then go to the next read and never be lost.

In the base channel, ReadDataBlocking calls socketapi::receiveSome directly on GetDataSocket(), and Discard probably reads through the same loop. A subclass that reads ahead into its own buffer has no way to hand those buffered bytes back to these loops, so they would skip past them and the stream would get out of order. I want a single protected virtual, ReceiveData(buffer, count, error), whose contract is the same as receiveSome: return n greater than zero, zero on close, or a negative value with the error set. The base version just forwards to receiveSome on the data socket, so its behaviour does not change. I route ReadDataBlocking's receive through this hook instead of moving the buffering into the base class, which keeps the base free of buffer state.

The subclass overrides the hook. It serves buffered bytes first and fills its buffer only for short reads. Its ReadData and WaitForInput also need to account for the buffer. A test should interleave a short read that reads ahead with a following ReadDataBlocking or Discard and check that no bytes are lost or reordered.